Every caller that resets the Instrument also has to remember a second step to set the drive cabinet. The fuzzer, the render harness, the benchmark and the plugin's reset all repeat this pair. If one forgets, it runs with a stale cabinet. A reset should leave the cabinet configured in one call.

Today `Instrument::reset()` silences the banks, restarts the tremolo, sets up the equaliser and the tube curves, and drops pending requests. That includes storing `noCabinetRequest`. Its comment says the cabinet keeps its setting. So each caller (this fuzzer's per-input path, the test `prepare` helper, the benchmark, `TolvekAudioProcessor::reset`) follows it with `drive.updateCabinet`. In the fuzzer's init I call plain `reset()` with no cabinet at all.

I'll make `reset` take `drivecab` and apply it at the end with `wholeRateHz`. I prefer this to adding a second helper, because it forces every caller to decide the cabinet. Per the new comment, 0 keeps the cabinet as it was. So the fuzzer's init can pass 0, and per input it passes `params.stages.drivecab` (drive % 6, so 0..5). The header comment needs rewording. A test should check that after `reset (n)` the output matches what the old reset-then-update pair gave, and that `reset (0)` leaves the cabinet alone.